The procedure's state record mixes two kinds of data. Settings that come from the user's statement (variable count, method, priors method, singularity, print/MSA/covariance/weight flags, MINEIGEN, PROPORTION, NFACTORS, MAP variant, OUTSTAT target) sit as loose fields beside values computed while a group is analysed, even though a separate options record already exists and is read for some of them. Readers cannot tell which values are fixed for the run and which change per group. I want every user-given setting to live in, and be read from, the options record, with no change in numerical output or messages.

Right now `ProcState` holds `nVars`, `method`, `priorsMethod`, `singularity`, `flags`, `minEigen`, `proportion`, `nFactorsRequested`, `mapVariant` and `outstatTable` directly. It also has an `opt` member, which some code already reads: `setVariableWeights` passes `ps.opt` to `readWeightRow`, and `readTypedRow` takes a `StepOptions`. So the option values are split across two places. The priors code here (`inverseCorrelations`, `inverseAndAdequacy`, `estimatesOf`, `setVariableWeights`, `printPriorsTable`, `computePriors`) reads the loose copies. That makes it look as if any of them might be rewritten mid-analysis, and it invites the two copies to drift apart.

The fix is to treat `ps.opt` as the single home for anything that comes from the user. In this file every read of `ps.nVars`, `ps.flags.*`, `ps.singularity`, `ps.priorsMethod` and `ps.method` becomes a read through `ps.opt`. The fields that are computed during a group stay on `ProcState`: `groupCorr`, `priorCommunalities`, `varWeights`, `stdDevs`, `sink` and `priorsUsed`. `priorsUsed` matters most. `computePriors` seeds it from the requested priors method, and it can then differ after an SMC fallback. It must stay state, not move into options, or the fallback would overwrite what the user asked for. The same logic applies to `nFactors` (state) versus `nFactorsRequested` (option) elsewhere.

I could instead keep the loose fields and copy them from `opt` at the start of each run. That keeps the duplication and the risk of stale copies that the task wants gone. I could also add accessor functions on `ProcState`, but that hides where the data lives without making the split any clearer. Reading `ps.opt.x` directly is wordier but says plainly that the value is a setting. The loose fields then get deleted from the struct. Once they are gone, any reader I miss fails to compile instead of reading a value that is never set.

Other files must move with this. The unrotated-pattern finisher reads `method`, `flags.needStdErr`, `flags.reorder`, `flags.outstatRequested`, `flags.weightOption`, `flags.covariance`, `flags.rotationRequested` and `outstatTable`. The factor-count code reads `minEigen`, `proportion`, `nFactorsRequested`, `mapVariant` and `flags.weighted`. Those have to switch as well. `parallelCriterion` is probably an option too, and it needs a look so it ends up in the same place. Wherever the statement parser fills these values, it must now write to `opt`. I will also check what `clearRecord` resets. If it used to clear the loose option fields per group and does not touch `opt`, options now survive across groups, which is the intent, but I should confirm nothing relied on them being reset.

One behavioural point needs care. `printPriorsTable` tests `method` for Harris or Image to choose the SMC title, and `decideFactorCount` uses `method` and `priorsUsed` to pick its default threshold. Both must keep reading the same values they did before, just from the new place. Nothing in the arithmetic changes. `p <= 0` still returns early from `computePriors`, and sizes still come from the variable count.

For tests, the `decideFactorCount` fixture builds a `ProcState` by hand. It calls `clearRecord()` and then sets the fields directly, so its setup must write `ps.opt.nVars`, `ps.opt.method`, `ps.opt.minEigen` and so on. The existing expectations stay as they are: retained counts, `minEigenUsed`, and the issued message numbers. Keeping them unchanged is what shows the refactor is neutral. I would also like a priors test that sets Harris with SMC priors, where the requested priors method sits in `opt` and `priorsUsed` sits in state, and checks that both hold the expected values after `computePriors`.